When "settings.txt" in the user folder cannot be written, the failure surfaces on every retrieval and every export. It should be reported once, name the file, and make clear that the settings are kept and the export proceeds, because nothing reads that file back.

Today SaveSettings builds the dump and, at checkpoint 7564, calls writeFile with writeFileContext() and the path from inFolder(app.userFolder, "settings.txt"). That call sits inside the same try as the rest of the save, so a write failure probably lands in the catch and goes out through proc.report as a generic error. SaveSettings runs after every retrieval and before every export, so a lasting cause, such as a locked file or a folder in its place, nags the user each time. The message also reads as if the save itself broke.

I will move the write into a MainForm member that uses replaceFileBytes and appends "\r\n". I still need to check that this matches what writeFile's trailing arguments did. Before writing, it runs CheckUserFolders and ignores anything that check throws, since the check reports its own failures. An is_a_directory error becomes NotRegularFile::Folder so the wording matches other refusals. A member flag, settingsDumpFailed_, suppresses repeats and is cleared on success, so a later new failure is told again. I use a plain message box rather than proc.report so the text can name the path and say the export goes on. Tests should pin down four things: two failing writes give one message, a success in between re-arms the message, a folder at the path uses the folder wording, and the message contains the full path.